The date-format code names its small result struct "Piece", the format-directive struct elsewhere is "Spec", and a string-lexing helper is "stringPiece". These vague, overlapping names make the code harder to read. Rename them so each name says what the thing is. Behaviour and output must not change.

In the date formatter, `letter` and `number` return a small struct called `Piece`. It holds the text produced for one format letter and how many format characters were consumed. The main loop checks `consumed == 0` to fall back to emitting the literal character, with date or time separator substitution for '/' and ':'. Otherwise it appends the text and advances by `consumed`. "Piece" says little about that role. The same vague word shows up in the format-directive struct `Spec` and in `stringPiece` in the DFM reader. I'm renaming the struct to `Emitted`, since it describes the output of interpreting a letter. I'm keeping the fields `text` and `consumed` unchanged so none of the control flow moves.

This is a pure rename across a private struct and private static or member functions. The only touch points are the two return types, the struct definition, and the local variable in the loop. Alongside it, `Spec` becomes `Directive` with its parameter names, and `stringPiece` becomes `stringPart`. Three lines get rewrapped. Existing date-format tests, including separators, 12-hour handling and runs of repeated letters, should pass untouched, and nothing new is needed beyond a clean build.